SWF/QXF tag codes are written three ways across the parser and writer: bare numbers with comments, file-local `k...` constants, and duplicated definitions in more than one file. The numbering should be defined once and used by name everywhere, so that it cannot drift or be mistyped.

In ParseTextTag the switch mixes forms. It matches 11 and 33 with comments naming DefineText and DefineText2, chooses the text version by comparing tag->code with the literal 11, and matches DefineEditText through kDefineEditText. Other files have the same kinds of duplication: the Halvane writer declares its own kDefineFont2 = 48 and kDefineEditText = 37, and ParseTagFields holds long runs of numbered cases. I am moving all of these onto a single shared tag_code set of named values. That way ParseTextTag, ParseTagFields and the writer all read from one definition instead of each keeping a private copy.

The version choice still has to produce 1 for DefineText and 2 for DefineText2. I therefore keep the ternary and only replace the literal 11 with the name. The old local constants need a look to make sure each one is now unused and can go. I also need to check that the shared definitions compare cleanly with the uint16_t code and still work as case labels. A test should send DefineText, DefineText2 and DefineEditText through ParseTextTag. It should confirm that each returns 1 and takes its usual path, and that any other code still falls to the default branch.